The About box and the video properties box are still built directly from Qt widgets in the main window and the properties unit. Tests cannot see or check them, and opening either one in a headless run would block. Both should go through the dialog service like the other dialogs, so that a test can record what would have been shown. The Qt message box also has two flaws. Escape or the close box counts as the last button, which is not always the choice that loses nothing. Buttons that the message marks as disabled are still clickable.

Today TQtUserDlg::Show starts `pressed` at the last button's index, so dismissing the box silently picks whatever button happens to be last. I start it at NoButtonPressed instead and let the caller decide what a rejection means. The comment says TUserDlg maps it to the button that loses nothing, but that mapping still needs a check to make sure it really does. Each QPushButton also needs `setEnabled(message.Buttons[i].Enabled)`, because the message already carries that flag and the Qt side ignores it. The first button stays the default. I should confirm that a disabled first button does not cause trouble on Enter.

For the text boxes I add one small request type on the service interface: title, optional bold centred heading, body text, a Framed switch and an optional fixed size. The About box is plain wrapped text. The properties box needs a read-only, selectable, non-wrapping field, which here is a QPlainTextEdit, so one request type covers both. I could keep TBoiteProprietes as a QDialog subclass and only inject a parent, but then tests would still need a live widget. Routing through TDialogService::Instance() follows the pattern ValueDialog and ColorDialog already use. TBoiteProprietes::Execute loses its parent argument and builds the text with InfoText at 420 by 220. Its callers and the main form's About code have to change to match, and the main form's QDialog, QLabel, QPushButton and QVBoxLayout includes should become unnecessary. Heading and body are set to plain text so that file names are never read as rich text. The fixed size applies only when both dimensions are positive.

The test service only records each request in TextBoxes, since a text box has no answer. Tests should check that Execute returns false and shows nothing when SecondsPerFrame is zero. Otherwise they should check that exactly one framed request titled "Properties" is recorded with the expected text. For the message box, the tests should pin that a dismissed box reports NoButtonPressed rather than the last index.